Modifier and key handling in the desktop host misbehaves around focus and startup. A Shift released in another window stays held here, so the wheel scrolls sideways. Keys typed while the window first appears can be misread. An automation answer waiting on a moving clock keeps the loop spinning instead of sleeping. All three should behave.

The host keeps SDL's modifier state itself for keys SDL never sees, rebuilding it in takeSystemEvent from XKeys::stateAfter plus the locks (NUM, CAPS, MODE, SCROLL) it keeps. Nothing clears held modifiers when focus leaves, so a key released elsewhere stays down. On losing focus I'll mask SDL_GetModState down to the locks, and share that mask as one constant with takeSystemEvent. Separately, open() shows the window before the host takes its keys. Xlib converts each key as it reads it, and the wait for the map already reads keys, so showing and fitting has to move after that setup.

In this test file I'm dropping the XKeysTest case that checks stateAfter's bit arithmetic in isolation. takeSystemEvent still calls stateAfter, so whether its bits stay covered elsewhere needs a look. The loop fix lives in HostAutomation: a pending answer offers no descriptor, and it counts as work only while the clock isn't skipping. That needs a test that the loop sleeps between clock moves.